The manifest path helpers and the foreign-join code check the disk directly through stat and realpath. They ignore the file system that the command context already carries. As a result, deciding whether a piece exists, whether a target lies inside the set's folder, or whether a piece counts as foreign cannot be driven through that file system. It cannot be faked in tests either. Every existence, folder and containment check these paths make should go through the context's file system.

Right now the path helpers (entry_exists, lies_within, normalised_path, resolve_piece_path, resolve_target_path) take only strings. The helper file does its own stat and realpath work in a local is_folder and a local real_folder. ForeignJoin::run and is_foreign_piece call entry_exists and lies_within with no file system, so they answer from the real disk, while opening pieces already goes through context_.files.open_read. I add a FileSystem& first parameter to every helper. lies_within and normalised_path then ask files.real_folder instead of the local realpath wrapper. is_folder becomes real_folder followed by entry_kind == EntryKind::folder, after it strips the trailing "/" so a file is not reported as a folder. I thread the parameter through explicitly rather than keeping a hidden global default, so a caller cannot quietly fall back to the real disk.

Callers have to pass context_.files. That means the three spots in ForeignJoin::run, and in Merge its calls to plan_merge, finished_before, lies_within and the entry_exists checks. is_foreign_piece's declaration gains the parameter, so its callers need updating too. plan_merge presumably takes the file system now, which I still need to confirm. own_manifest_of_piece is left as it is for now and probably still checks the disk some other way, so it needs a look. Tests should use a fake file system to pin down several things. A missing piece gives the set-gap message while an unreadable one gives piece_read_failed. A target outside the folder triggers the question. An own-numbered piece with its manifest beside it is not foreign. resolve_target_path falls back to the folder when the recorded directory is a file rather than a folder.